Starting a new scan when the report list is large stalls before the walk begins, because every old row is freed up front. The list should empty at once and the scan should start straight away, with the old rows freed once the scan has finished.

Today ReportModel::deleteRows clears what is shown, detaches each row by nulling its m_model, and deletes it right there. ReportList::clear ends in that call, and SButScanClick calls lview->clear() before the walk. So the whole cost of freeing a big list lands just as the scan needs the processor. I want the rows detached the same way but handed back as owning pointers. The model's setShown({}) and the m_model reset must still happen first, so nothing points back into the model. Then the form can park the rows in a member and drop them once the scan is done. deleteRows then just releases and lets the returned vector free everything, so the destructor path behaves as before.

On the caller side, ReportList gains a take-all counterpart to clear, and TForm1 holds the parked rows. Its after-scan handler clears them only when no scan is running, so a quick rescan does not free rows another scan still keeps. A test should check that the taken rows no longer reach the model when they are destroyed later, and that the list is empty right after the take.